The discount and tax calculation code on sales documents still lacks two routines that callers need. The first looks up the ICMS rates for a product sold to a given state. The second splits an amount across items in proportion to their values, cent by cent, with no cent lost.

The internal ICMS rate used in the substitution calculation is also read by a private query here. That query quietly returns 0 when the read fails. It should come from the invoice module instead, so every path uses the same source, and a missing module should be reported rather than hidden.

Today this file holds its own exact-arithmetic helpers. These are the Int128 alias, Pow10, the Scale4 and Scale6 constants, Mul with overflow checking, ToCurrency, DivideArredondando with half-to-even rounding, and Unidade. The new discount code in the controller calculations source needs the same primitives, and I don't want two copies drifting apart. So I'll take them from the shared calculo_exato header. Only Scale12 and the ABNT rounding, which nothing else uses, stay local.

The overload of CCalcSubsIcms that takes a UF reads ICMS_INT through IcmsInternoUF. That function queries the ICMS table through dmRegras->cdsAux. On a std::exception it closes the dataset and returns 0, so a broken read silently turns into a zero internal rate and a wrong substitution amount. The invoice module now has fBuscaIcmsIntUF, so I'll route through dmNota. If dmNota has not been created, I'll raise an explicit error instead of guessing. What fBuscaIcmsIntUF does on an empty or failed read still needs a look, because the result of this overload for a state with no row now depends on it.

The proportional split already exists inside CRateitoDesconto. Each part is cut to the cent, and the leftover goes to the last row, then to earlier rows, each capped at its limit. I'll lift that loop into a local Rateia taking the value, weights, total and limits, so CRateitoDesconto keeps its exact behaviour. Its capacity check still runs before the call. The new public proportional split reuses Rateia rather than writing another rounding loop.

The new split refuses a negative amount and treats negative or zero weights as 0. It raises when the weights sum to zero but the amount isn't zero. A zero amount over zero weights simply yields zero parts. I pass every limit as the whole amount. The last part's slack is then the amount minus its share, which is at least the leftover, so the full remainder lands on the last item. That matches how the discount split behaves when nothing is capped. Mul still raises on overflow of weight times amount.

The rate lookup reads dmNota->cdsALIcms with the UF parameter. From that row I fill xIcmstTab from ICMS_EMIS, xIcmsDest from ICMS_INT and xFCP from FCP, all 0 when the state has no row. Then I read cdsLocProduto by CODIGO. xIcms takes the product's PERC_ICMS when it is above 0, otherwise the state's emission rate. Finally I call DefinePartilha with the date. The header needs the declarations, and the invoice module must expose those two datasets and fBuscaIcmsIntUF. Whether DefinePartilha expects those members already filled is worth confirming.

Tests should pin down a few cases:
- The proportional split: 100.00 over three equal weights gives 33.33, 33.33 and 33.34, and the parts always sum to the amount.
- The zero-weight error and the negative-amount error.
- Negative weights counted as zero.
- CRateitoDesconto producing the same parts as before.
- The rate lookup: a state without a row gives zeros, and a product with no PERC_ICMS falls back to ICMS_EMIS.
- Both ICMS entry points raising when dmNota is null.